Long rosters hold their flight and duty entries by the tens of thousands, and each entry wastes memory. Small members such as flags and counters sit between the text members, so every entry carries alignment gaps. The leg number in the shared base class causes the same waste. I want each entry to take less room, with no change in behaviour or in what is read and stored, so that rosters spanning decades stay lighter in memory.

Today the duty entry declares Bez, then the flags DH and ACChange, then Nightstop, then Layover and StandbyAirport. QString members are pointer-aligned, so each pair of bools between them leaves padding. The base class does the same with fLeg, an int placed between fNach and FFlugNr. The rotation entry mixes its members too: Gelandet, LVO, Typ and PIC sit between KZ and AC. Each small group pays for its own alignment slot. I will reorder without adding bitfields or repacking into flags, so the members keep their types and every use of them still works. In the base, fLeg moves to the end. In the derived duty entry, the four bools come first, so that they can probably use the room left after fLeg in the base's tail padding. That depends on the ABI: it likely happens on common 64-bit Itanium-style targets, where the base's unique_ptr member makes it non-POD, but not under every compiler. In the rotation entry I group the texts first, then the ints, then the bools, with Schaetzen kept last.

Before I do this I will check three things. Constructors with mem-initializer lists must follow the new order, so no -Wreorder warnings appear. No code may rely on declaration order, for example through aggregate initialisation or byte copies. The comments should explain why the order matters, so a later edit does not undo it. A test should confirm that Assign, reading and storing give the same values as before. Where the build target allows it, a sizeof check could guard the saving.